In the point-source wavefront animation, the fronts ignore the diaphragm. A ray stopped by a blade keeps advancing along its recorded path. Its wave points go on being drawn past the blade and joined to their neighbours, and its exit-face mark is still plotted even though that light never reached the second face. This shows light where there is none. The fronts should stop at the blades: a blocked ray's point should vanish from the front, with no dot, no joins to it, and no marks beyond where it was stopped.

Today kymataapopigi keeps a plain RayPathPoint per ray in previous and current. Each step it takes path->at(sAfter) for rays with a usable path and draws an exitDot at that point. It then joins the point to every neighbour listed in joinedTo. Before the lens it plots the entry point (ex, ey) and the second-face point (qx, qy) unconditionally. When the point leaves the glass it plots a wider mark at the new position. None of this knows about blades. The path data probably already carries where a ray is stopped, since the other waves code is gaining bladeAhead and a reached query on the recorded path, and the shared animation code now checks reached before drawing.

The fix is to make a ray's point optional. I switch previous and current to std::optional<RayPathPoint> and take the next point from path->reached(sAfter), which yields nothing once the ray is past its stop. I could have clamped the point at the blade, but then a stopped ray would keep a dot sitting on the blade and keep being joined into the front. That is exactly the false light I want gone. An empty point says "no light here" directly, and the other wave drawings handle it the same way.

Several edge cases matter. A ray with no usable path still keeps its previous point, now as an optional, so it behaves as before. The leaving-glass mark must only be drawn when next exists. The second-face mark (qx, qy) is drawn only when path->stop is at least d0 + glassPath, so a ray stopped before it leaves the glass gets no exit mark. The entry mark stays unconditional, which is probably fine while the blades sit behind the first face, but that is worth a look. Joins must skip neighbours whose current point is empty, as well as the ray itself when it is empty. The DrawWidth reset moves inside the guard along with the drawing it wraps. The outlineEachStep call stays where it is.

A test should trace a fan with the diaphragm partly closed and check three things. A blocked ray's points stop appearing once its optical path passes the stop. No line segment ends at a blocked ray's position beyond the blade. The second-face mark is missing for rays stopped inside or before the glass. Unblocked rays should draw exactly as before.